Several in-process test fixtures (AGW, connection, link-drop, telnet) each carry their own copy of the node start-up and reset sequence, and the copies already differ; telnet's skips the nodes and connection-list reset. Tests should share one reset, so every fixture starts from the same node state.

Right now the Agw fixture's SetUp, like the others, keeps a function-local static flag so that MAIN_init with "-p0" runs only once per process. On every test it then asserts SWITCH_init returns 1 and calls CHAN_init, USERS_init, BUFFERS_init and NODES_init. After that it sets the local node and switch callsign to kNode and clears the connection lists. The Telnet fixture omits NODES_init, NODES_setLocal and CONN_clearLists. Each copy keeps its own static flag, so every fixture calls MAIN_init the first time it runs, whatever the test order, and state can leak between fixtures.

I'll move the whole sequence into a shared support header, with a single once-per-process guard and the node callsign as a parameter. It returns a bool so each fixture can ASSERT_TRUE on it and stop SetUp early. Per-fixture settings such as CONN_setFilter, SWITCH_setTelnetAccess and SWITCH_port("inet:0") stay in the fixtures. The telnet suite should be run again, since it will now get the full reset.